A recording cut short by a power loss, with the writer never finished, is what people receiving recordings most need quillon-inspect's --repair to rescue. The repair path has no tests that check a repaired file the way a player would: every frame decodes, a seek to the end works, and --check calls the file sound. Adding them means repeating helper code that the recording tests already copy between files: running quillon-inspect, reading ffprobe's packet list, recording a few numbered frames, cutting a file short. Those tests need shared helpers so repair cases are cheap to write.

Right now the shared test header offers temporary folders, command running, ffprobe and FFmpeg readers, byte reading and frame makers. Each test file then builds its own layer on top. The inspect tests define their own HasLine and an Inspect member that quotes InspectTool() and folds in stderr. They also record frames with a hand-written loop that patches sequence numbers into VLV frames, and copy and truncate files with std::filesystem. The Windows Media tests have their own Packet struct and a ReadPackets that parses ffprobe's csv output. The disk-full tests have a RecordUntilFull loop. These copies drift: the loops use different times and sequence numbers.

Repair tests need all of these at once, on every container: record, cut at many sizes, run --repair, decode, seek. So I want them in one place. I am moving HasLine and Inspect into the header. I am turning the packet reader into Packets(path, fromMs) with a seek option, and adding CopyCut and WriteBytes beside ReadBytes. Inspect replaces InspectTool() as the public entry, because every caller wants the same quoting and "2>&1". A Bytes alias tidies the many std::vector<uint8_t> signatures, and each file's own alias can go. QuarterFrame leaves the header. Before deleting its definition I still need to check that no test calls it.

For recording I considered letting each test keep a small loop and only sharing the frame maker. That keeps the sequence-number detail in several places, though, and the VLV case needs it inside the pixel bytes. So Frames(width, height, count, noise) puts sequence number i + 1 in the first four bytes of frame i, whatever the container. Offer hands frame i to a CQuillonFile with time 1000 + 40 × i and returns the bytes, so a test can compare decoded pixels with what it offered. This changes the inspect test's expected sequence numbers from 7, 8, 9 to 1, 2, 3, so those expectations move with it. Offering bytes rather than calling WriteFrame directly also means the header now includes QuillonFile.h.

The core new check is ExpectRepaired(path, expected, rate, keyInterval). It runs --repair and asserts several things. FFmpeg decodes without complaint. The count matches expected, unless expected is -1, since a cut in mid-frame can leave an unpredictable count. A seek to the last frame lands on a key frame at or before it, no more than keyInterval frames back, and reads on to it. Finally --check reports the file sound. It returns the decoded count so callers can make their own comparisons. The rate turns the last frame index into the millisecond value that Packets seeks to. keyInterval lets Windows Media, with key frames every 25 frames, share the helper with formats where every frame is a key frame.

Edge cases I need to respect: a seek result that is empty, or that starts after the target, must fail rather than index out of range. Noise frames are the worst case for the Windows Media key frame placement, which is why the noise flag exists. Repair output may be smaller than the input, so the checks should read the repaired file afresh rather than trust earlier sizes.

Beyond this header, the support source needs the new definitions, and the inspect, Windows Media and disk-full tests switch to "using namespace test" and drop their local copies. The tests should pin down three things. The existing reports and checks still pass with the shared helpers. Windows Media packet times and key flags are unchanged. A file cut at assorted sizes in every container comes back from --repair decodable, seekable to its end, and reported sound by --check.